Several HID wrappers each hand-write the same pass-through to an inner backend and device: this recording backend, the CLI's traffic tap and the test tool's write tap. Each one re-implements Enumerate, Open, Read, Write and OutputReportLength just to observe a few calls. Any new member on the HID interfaces has to be copied into every wrapper, and one wrapper can easily forward it differently from another. I want the pass-through written once and shared, so that each wrapper only says what it records about a call. The journal format must stay exactly as it is now.

Today RecordingDevice derives directly from HidDevice and keeps its own inner_. Its Write and Read call the inner device, append a request/answer pair to the journal and return the result. OutputReportLength only forwards. Its destructor resets inner_ first and then journals a close request with a zero result. RecordingBackend holds its own inner_ as well. Its Enumerate and Open call through and then record. The CLI tap and the test tool's tap repeat the same structure almost line for line, and the tool's TapBackend even overrides Enumerate just to forward it.

The cause is that no shared base does the forwarding. I am adding a ForwardingDevice and a ForwardingBackend. They own the inner object, implement the public interface by calling the inner one, and then run a protected hook with the inputs and the result: Written(data, result), ReadDone(buffer, timeout_ms, result), Enumerated(interfaces) and Opened(path, device). Opened returns the device it is given, or a wrapped one. I could have used a decorator that keeps inner_ public and relies on each subclass calling through. That still leaves every subclass in charge of the forwarding, which is the duplication I want to remove. With hooks that run after the call, the order is fixed in one place: the inner call runs first and the observation comes second. That matches what the recording code already does.

Ordering at teardown needs care. The recorder has to log the close after the real device has closed. Once the base owns the inner device, the subclass cannot reset it, so the base needs a CloseInner() that the destructor calls before appending the close line. If I skipped it, the close record would be written while the device was still open. That is a small change in meaning, and it would break captures that someone replays later.

Other edge cases: when the journal file cannot be opened, Enumerated must stay a no-op, guarded by `if (journal_)`. Opened must hand back the device unwrapped, as it does now. A failed open still reaches Opened with a null device. The recorder goes on to treat that case the way it does today, and the CLI tap keeps recording it as a failed open. ReadDone receives the buffer after the read, so ReadAnswer still sees the bytes that were filled in along with the result. The hello line keeps carrying the version.

The journal code also uses the older JSON builder, JsonValue with chained Set calls and WriteJson. I am moving it to the brace-initialised Json type and EncodeJson. The line keeps the same keys: "t", "request" and "answer". The header changes to match. RecordingBackend drops Enumerate and Open from its public section, declares the protected hooks and includes the forwarding header in place of hid_port.h. The two tap implementations move onto the same bases. The CLI tap can also pass the backend's LastFailure() along to TrafficTap::SetInterfaces, which gains a parameter and an accessor for it. The tool's TapBackend no longer needs an Enumerate override at all.

Tests should pin down that a recorded session still produces the same sequence of lines: hello with the version, then enumerate, then write and read answers with results, then a close with result 0 that comes after the inner device has actually closed. They should also check that with an unopenable file every call passes through and nothing is written. For the taps, every write should be captured in order and a failed open should still be noted. The existing bridge and recording tests probably cover most of this, and I will rerun them as they are.